The check command's parallel file examination manages its own threads: it spawns workers, joins them, and runs a hand-written progress loop that sleeps between redraws. It also detects the core count on its own. This is fiddly code that is easy to get subtly wrong, and it is hard to reuse. I want the command to rely on one shared facility for spreading work across threads, redrawing progress while it runs, and choosing the default thread count. The `-j` option and its 1–1024 range must behave as they do today.

Today `examineAll` builds a `std::vector<std::thread>` of `jobs - 1` workers, capped by `work.size()`. Without progress, the calling thread runs the worker lambda too. With progress, the calling thread becomes the bar painter instead. If no extra thread was started, it first spawns one so that someone still decodes. It then polls `done` every 100 ms, clears the bar, and joins everything. `runCheck` takes its default thread count from `std::thread::hardware_concurrency()`, floored at 1 because that call may return 0. The special case where a single job with progress still needs an extra thread is exactly the kind of detail I would rather fix once in a shared helper than repeat at each call site.

My plan is to move this into `WorkerThreads.h`. `runOnThreads(jobs, task)` runs the task on the requested number of threads. An overload takes a tick callback, which I use to call `bar.show(done.load())` while the workers run. `coreCount()` replaces the hand-rolled default. The shared-index task lambda stays the same. I clamp `jobs` to `work.size()` with a floor of 1, so an empty work list still runs the task once and it exits at once. I still need to check that the helper never runs more threads than asked, that it keeps calling the tick until every worker returns, and that its polling interval is reasonable. I also need to confirm that `coreCount()` never returns 0.

Tests should check several things. Reports come back in the same order as `work`, whatever the job count. Runs with `jobs` of 1 and greater than 1, with and without progress, all finish and fill every slot. An empty work list returns an empty vector without hanging. With progress on, the bar is cleared afterwards.